The login test checks that the signed-in user's row stays selected in a shared data module dataset, `q_adm`. The administration window is moving off that module, so the check should instead open "Administração de Senhas" and confirm that it edits the user who actually logged in.

The login test currently reaches into the data module. After a successful login as CAIXA, it asserts that `q_adm` holds one record whose `usuario` is CAIXA. That is the mechanism the administration panel used: its user DBEdit fields were bound to `q_adm`. `PasswordsWindow` is being rebuilt to take a `Database` and the signed-in `User`. On `FormShow` it fills the user fields from that user, falling back to the first user when none is logged in. So the test must check what the panel displays, not the dataset behind it.

I'll drop the datamodule include in favour of the passwords window header. I'll show `f_administracao`, read the `QLineEdit` named DBEdit3 and expect CAIXA, then hide it. The DBEdit fields are now plain `QLineEdit`s, which is why the lookup type changes too. This pins down that the logged-in user, not merely the first one, reaches the panel.